In the GTK ui backend, a modal dialog should block only the window that owns it, not every other window in the application. A window the dialog owns should still answer the window manager's close button. Without this, unrelated windows freeze while a dialog is open, and the dialog's own child windows cannot be closed. The test suite on a real display should cover this.

The header comment of this GTK test file lists what the suite checks on a real display under xvfb-run. It covers posts from other threads, message boxes answered by Escape or the window manager's close button, modal dialogs ending on close, and form controls. It says nothing about how far a modal dialog's block reaches. I want a modal dialog to block its owner alone, and a window owned by the dialog to still get the window manager's close. That probably means giving the dialog its own window group, or setting its transient parent, rather than using an application-wide grab. The backend code that does this still needs a look.

New tests should cover two things. First, while the dialog's nested loop runs, a close request from the window manager reaches a window the dialog owns, and that window closes. Second, the owner stays blocked. Like the other tests here, they should wait on deadlines and not measure time. I am also rewrapping the comment so the long line fits the file's width.